The two serial-upgrade benchmarks each build their own scratch port folder in the temp directory: named with the process id, restricted to the owner, with KQ30_PORT_DIR and KQ30_NO_KERNEL_PORTS set in the environment. Each then deletes the folder by hand at the end. The setup is duplicated, and the folder is left behind if a benchmark exits early. I want one shared setup that always cleans up after itself.

Right now FourUnitsBesideOne and WholeUpgradeAt38400 each repeat the same five steps. They build a path under temp_directory_path from a prefix plus getpid, create it, set owner_all permissions, and setenv KQ30_PORT_DIR to it and KQ30_NO_KERNEL_PORTS to "1". Each then calls remove_all only as the last statement of the function, so the folder is removed only when the function returns normally. In FourUnitsBesideOne, LoadFirmwareImage runs after the folder exists, so if it throws, the folder stays. The same goes for any throw inside either timing loop. Both files also pull in unistd.h and cstdlib only for getpid and setenv.

I'll move this into a small shared RAII object whose constructor takes the name prefix ("kq30-bench-many", "kq30-bench") and whose destructor removes the folder. Each benchmark keeps a const reference to its Path, so UpgradeUnits and the rest of the loop body stay as they are. A scope object is better than a helper function plus a manual remove_all, because cleanup then happens on every way out of the function. I still need to decide whether the destructor restores the two environment variables or leaves them set as today. The destructor must also not throw if removal fails. A test should check three things: the folder exists with owner-only permissions while the object lives, the variables point at it, and it is gone after scope exit, including when an exception unwinds.